When a list of integer values is written with a number, a comma and more digits glued together (for example "4,25"), the compiler warns as if a decimal point were meant and suggests "4.25". For an integer list this advice is wrong, because the writer almost certainly meant two separate list entries. The warning should say the comma looks like a glued list separator and suggest a space. Every decimal-comma warning should also carry a concrete replacement that an editor can offer as a quick fix, with the underline covering the whole "4,25".

Today decimalComma looks at a value, a comma and a digit-led token with no gaps between them. It picks kDecimalCommaList, kDecimalCommaRange or kDecimalComma from shape_ and quotes the glued text, the two parts and first + "." + second. It cannot tell whether the value is being read as an integer or a float. Both integer() and real() call it the same way, so an integer list gets "did you mean 4.25", which can never be the right value there.

I will have the callers pass whether the value is a float: integer() passes false and real() passes true. The comma counts as a separator only when shape_ is kList and the value is not a float. That case gets the new finding code kListCommaGlued, and its fix joins the parts with a space instead of a dot. Float lists, ranges and single values keep their decimal-comma codes. The fourth text becomes the fix string in every case, so the message catalogue needs an entry and wording for kListCommaGlued. The existing code texts stay the same apart from that.

Findings can now carry a fix and an end column. I set endColumn to values_.endColumn(j + 2) and add a fix that replaces line_ from column(j) up to that end. That span runs from the first digit through the second number, so the comma is covered too. The early returns stay as they are: the adjacency check and the commaReported_ bit come first, and nothing is built when ctx_.wants(code) is false. Tests should cover four things. An integer list "4,25" should give kListCommaGlued with the fix "4 25". A float list should keep kDecimalCommaList with "4.25". A range should keep its code. The fix columns and end column should span exactly the three tokens.